Two things forget what the user set up. When the program is quitted with the Month and Elements windows open, they do not come back at the next start. Shutdown closes them along with the main window, and that close is taken as the user closing them. Separately, the Count Days dialog starts fresh every time it opens, losing the chosen tab, reckoning and typed fields. Pressing Enter in one of its fields closes the dialog. Open tool windows should survive a quit. Count Days should keep its state for the session, and Enter should only accept what a field holds.

Right now the frame's Closed handlers for the Month view and Elements view always zero m_bMonthView and m_bElementsView and store them. When the main window closes, Qt also closes these child tool windows. The handlers fire, and the stored "open" marks are cleared on every exit. I'll remember in closeEvent whether the close was accepted, after calling the base. If it was, the handlers return early. This is better than disconnecting the signals, because a close that gets refused leaves the flag false and later user closes still count. Count Days is built on the stack in RunCountDaysDialog and thrown away after exec. It never keeps state. Pressing Enter reaches QDialog's default-button handling, which closes the dialog.

I'll have the frame own one CCountDaysDialog pointer. RunCountDaysDialog gets a reference to it, creates the dialog on first use as a child of the frame, and calls exec on it each time. The frame's destructor already deletes its tool windows explicitly, so it deletes this one too. In the dialog I'll override keyPressEvent so that Return or Enter is swallowed unless focus is on a push button. The fields already commit on editingFinished, and Close still works from its button. Escape still goes to QDialog and closes the dialog. The header comment and the function declaration need updating. The main-window header needs a forward declaration.

The UI test should open both views, send ID_APP_EXIT and then closeAllWindows, and check that AffMois and AffElements are still 1. Closing the views by hand must still clear them. For Count Days, the test picks tab 1 and reckoning 2, types "4" plus Enter into AgeField(1), and checks the dialog is still visible. Escape should hide it. Reopening should show the same tab, reckoning and text.